When the lock folder is taken away in the middle of an import run, the run still commits the lines it was working on. If the folder is made again, the run even finishes as if nothing happened. Work done under a lock that vanished may also have been done by another workstation. So those lines must never be committed. The run should stop, say that the locks were taken away while held, and let the user keep the folder in place and finish with zefora --resume.

Today the fault test treats two lock-folder cases differently. When the folder is removed and made again mid-run, it expects status 0 and no messages, and the tables match the reference, so it needs its own branch in the loop. When the folder is gone for good, it expects status 5 with "No such file or directory" and recovery by rejects. Neither outcome is right. Once a lock file has been taken away while held, another workstation may have taken it and done the same work, so committing is wrong whether or not the folder comes back. I am giving the commit group a check, MayCommit, that asks run_->lock_files.CheckHeldLocks() before it commits. When the group is withheld, AfterGroupCommit names the number of lines lost, says lock files were taken away while held, and points to zefora --resume. I considered failing the import line by line, but the lock loss concerns the whole uncommitted group, not single lines.

The test then treats both cases alike. Each expects status 3, text containing "taken away while held", and Recovery::kResume. The special branch goes away, and every case goes through RunCase. The test should pin down that nothing from the withheld group is stored and that a resume completes the archive, which RunCase presumably checks for kResume.